The field list of suggested new sessions decides what to do with each failed check by comparing the rule's name as a string and by guessing from the failure's shape: how many stations it lists, and whether numbers are present. Rules are now identified by an id, not a key string, and one rule can report failures that need different mends. The planner should mend each failing item by what it actually is. It should keep the current order and messages, and report every case it cannot mend as a field note instead of dropping it silently.

Today `Run` makes several passes over `checks_.rules`. Each pass switches on `rule.rule` compared with "observationTime", "controls", "occupations", "redundancy", "loops", "occupationQuality" and "sessions". The helpers then sort a rule's failures by inspection. `Mend_Short_Baselines` skips anything without exactly two stations and treats a missing `requiredValue` as "beyond the length table". `Mend_Unreached` treats an empty `stations` as "too few controls". `Count_Needs` skips failures lacking one station or either value and works out the shortfall as the ceiling of required minus measured.

The checks now set `RuleCheck::rule` to a `RuleId`, so the string comparisons no longer compile. The deeper problem is that the planner is coupled to one rule, one mend. The failure record now carries a `FailureKind`, and its comment says a rule may report several kinds and that kinds are shared between rules a new session mends alike. The controls rule, for instance, reports both an unreached station and too few controls. The record also carries `station`, `partner` and `missing` explicitly. So I dispatch on `failure.kind` and read those fields, not `stations` and the optional numbers.

I considered a minimal port that swaps each string for a `RuleId`. That would keep the shape-guessing and still tie mends to rules, and a kind added later would be missed quietly. Instead I make one pass that buckets every failure by what mends it. Short observations and beyond-length-table go to short baselines. Few sessions, unreached stations and too few controls go to station needs. Bridges and few-looped go to weak loops. Poor occupations and split sessions go to notes. Near misses are skipped on purpose, because they are advice about the next campaign's timing, not a new session. The switch has no default, so a new kind should raise a compiler warning about an unhandled case. I then replay the buckets in the old order. Short baselines come first because those sessions also count as sessions of their stations. Then I count needs and handle unreached stations, then `Mend_Needs`, then `Mend_Bridges` once if any weak-loop item exists, then the field notes. The note texts stay word for word.

The helpers now take a single failure. `Mend_Short_Baseline` writes the beyond-table note or calls `Add(failure.station, failure.partner, …)`. `Mend_Unreached` writes the controls note or finds a partner. It still returns early when `reached_` already holds the station, so a short-baseline session added earlier still covers it. `Count_Need` takes `failure.missing` directly. The reason text now needs `Rule_Key(rule.rule)` to print the rule's name. It formats the numbers with `value_or(0.0)`, since nothing is skipped any more when a value is absent.

Because the failure is no longer screened, the planner relies on the checker. Every `fewSessions`, `unreachedStation` and `shortObservation` failure must set `station` (and `partner` where the kind says so) to a valid index, not -1, and `fewSessions` must fill `missing`. The checks in the other file need a look to confirm each kind is filled as its comment promises. The JSON report will probably want `Failure_Kind_Name` as well.

Tests should cover these cases. A campaign with a short baseline and a station short of sessions should get the baseline session first, and that session should count toward the station. A station reached through an earlier session should get no second one. Too-few-controls and beyond-length-table should each yield exactly their note. A near miss should add nothing. The need reason should read like "occupations 1 of 2", and a failing loops rule should trigger bridge mending once.